The loopback test helpers are scattered and duplicated. The signing tests' relay file carries its own 127.0.0.1 listener, connect helper, throwaway certificate authority and TLS front. Other suites each build their own listeners and TLS servers: the download tests, for example, have a hand-written trickling server. These copies differ in timeouts and certificate setup, so test behaviour drifts from suite to suite. The wanted outcome is one shared loopback-server facility used by all suites. The signing tests' relay file should be left holding only the byte relay and the http proxy. Test behaviour must not change.

Today this file does four jobs. The first is `LoopbackListener`. It binds a socket on 127.0.0.1 with port 0, listens with a backlog of 16 and reads the port back from `getsockname`. A thread polls every 50 ms, accepts each connection, gives it 5-second receive and send timeouts through `setTimeouts`, calls the serve callback and closes the socket, one connection after another. The second is `ConnectLoopback`, which returns a connected fd with the same timeouts, or -1. The third is `TestPki`. It creates a P-256 CA and a leaf certificate for IP 127.0.0.1 and DNS localhost, writes ca.pem into a mkdtemp directory and keeps a server `SSL_CTX`. The fourth is `TlsFront`, which terminates TLS and relays the traffic to a plain backend port. `Relay` sits between `ConnectLoopback` and `TestPki`, and the proxy comes after `TlsFront`.

None of this is specific to signing. The download tests open their own raw sockets for a trickling server, use a separate self-signed TLS server, and include http/loopback_server.h and http/tls_server.h. That makes at least three places that know how to stand up a loopback endpoint. Their timeouts and certificate handling probably already differ. The request here is to have one implementation under test_support and make every suite use it.

I will take the listener, the connect helper, the PKI and the TLS front out of this file completely. The header will include test_support/loopback_server.h instead. I could have made the shared header include this one, since the listener already lives here. I am not doing that, because it would tie every suite to the relay and the proxy, and would pull OpenSSL into code that only needs plain sockets. Dropping the TLS front also means the signing tests will ask the shared server for TLS directly, rather than chaining a TLS front onto a plain backend. That removes one thread and one relay hop per https test.

The proxy still needs a listener and an outbound loopback connection. The header comment will now say the proxy runs "on the shared loopback listener". Whatever the shared header provides has to keep the semantics the proxy relies on today. That means serial handling of connections, a usable `Port()`, a stop flag the serve code can check the way it checks `Stopping()` now, connect returning -1 on failure, and the 5-second socket timeouts. If any of these differ, proxy tests could hang or fail only under load, so I need to check the shared header's API and make the proxy code match it.

Includes need cleaning up as well. OpenSSL, arpa/inet, netinet, filesystem, cstdio and stdexcept go, because nothing left here uses them. poll, sys/socket and unistd stay, because `sendAll` and `Relay` still poll, send and close. The header loses openssl/ssl.h. Every signing test that used `TlsFront` or `Pki().CaFile()` has to be moved to the shared TLS mode. That mode must still offer a CA file the client can trust, and a leaf that carries the 127.0.0.1 and localhost names. A self-signed-only mode like the one the download test uses would break the positive-trust cases. This needs a careful look.

For tests, the signing suite should pass unchanged. Three kinds of check matter. An https fetch succeeds when the test CA is trusted and fails when it is not. Proxied plain requests and CONNECT tunnels still reach the backend. A proxy configured with credentials still answers 407 without them. The download suite's untrusted-certificate case, its refused case and its trickling-body cases should also keep their exact messages. That is the evidence that the shared server behaves the same as the copies it replaces.